When a font is refused, the game only prints "Failed to load font!" and nobody can tell why: a glyph too large, too many glyph pages, FreeType taking too long, the measuring crashing, or the file not being a TrueType font at all. Each refusal should name its reason, and the game should print it for the font concerned. The page limit should hold in any order the glyphs are drawn, not just on average. Measuring should also stop lengthening startup: it should run while the window is being created, and each answer should arrive within a single wait bound.

Today `asset_font_load` measures a font glyph by glyph and returns either a font or null. Nothing records why a null came back. The test follows the same yes/no shape: each case holds a `loads` bool and checks only `font != nullptr`. In the app, both fonts are loaded one after the other well after `al_create_display`, and a failure gives a single "Failed to load font!" dialog. The time the test allows is `FONT_CHECK_TRIES * FONT_CHECK_MAX_WAIT_SECONDS + 1.0`, so retries multiply the worst case.

I plan to make the measuring produce a verdict rather than a bool, and to keep the last refusal readable through `asset_font_refusal()` and `asset_font_refusal_text()`. The verdicts are FONT_FITS, FONT_GLYPH_TOO_LARGE, FONT_PAGES_TOO_MANY, FONT_TOO_SLOW, FONT_MEASURING_ENDED, FONT_NOT_TRUETYPE and FONT_UNREADABLE, plus FONT_NOT_MEASURED for a font that never got its turn. Measuring runs in a program of the game's own, so a font whose copies nest deep enough to exhaust the stack ends that program instead of the game. That case gets its own verdict, and any font queued after it is not measured. `app_font_load` therefore stays silent on FONT_NOT_MEASURED, because the font that ended the measuring has already printed the reason. Measuring starts through `asset_fonts_measure_start(GAME_FONTS, 2, GAME_FONT_SIZE)` just before `al_create_display`, so the PHYSFS mounts must move above it and no longer sit after `al_set_physfs_file_interface`. The verdicts are collected at the font step. With a single measuring pass and no retries, the bound becomes `FONT_CHECK_MAX_WAIT_SECONDS + 1.0`.

The page bound also needs fixing. The test currently computes FILLING as `FONT_PAGES_MAX_PIXELS / CELL / CELL`, which assumes glyph cells tile the pages perfectly. Real packing wastes space at row and page edges, and how much depends on the order glyphs are drawn in. I want the bound to hold for any order. So I don't repeat the formula in the test; it asks the real accounting instead. It adds n×n glyphs with `font_pages_add` and stops just before `font_pages_bound` exceeds `FONT_PAGES_MAX_PIXELS`. That way the test and the code agree by construction, and a change to the margin or page layout cannot quietly break the boundary cases.

The old case of 65535 glyphs of 10 pixels was expected to load. Under an order-independent bound it probably no longer fits, so I replace it with `filling(SMALL)` glyphs of SMALL. That still covers many small glyphs at the exact edge. The 13-pixel case stays a refusal, now specifically FONT_PAGES_TOO_MANY.

Edge cases I want the verdicts to tell apart: a header that claims one-unit glyphs while the outlines are huge must still give FONT_GLYPH_TOO_LARGE, since the glyphs decide. A SIDE+1 glyph is too large while SIDE fits. FILLING glyphs of SIDE fit and one more is FONT_PAGES_TOO_MANY. Self-referencing copies give FONT_TOO_SLOW. Copies nested 65534 deep give FONT_MEASURING_ENDED.

The test should check every case against its verdict and show `asset_font_refusal_text()` on a mismatch. I'm adding two inputs that never reach glyphs: 4096 bytes of 'x' should be FONT_NOT_TRUETYPE, and times.ttf cut to 2000 bytes should be FONT_UNREADABLE. The peak memory check and the check on the drawn glyph box for fonts that load stay as they are. The game's own times.ttf and impact.ttf must still give FONT_FITS.